The game's window today is a fixed 731 × 544 at the screen's top-left corner. On modern high-resolution desktops that is tiny and cannot be resized, made fullscreen or remembered between sessions. Starting a second copy does nothing useful for the player, and with no display server SDL quietly falls back to an invisible driver. I want the window to open at a sensible size, to resize with a crisp picture, to toggle fullscreen from the keyboard and to remember its size. A second launch should bring up the running window. With no display, the game should say so and exit.

Right now the host is built with no arguments. It picks its game folder from SDL_GetBasePath or the current directory. It opens a fixed window, draws into one texture, and presents only when the frame counter changes. The one-copy lock is an abstract Unix socket bound per user. A later copy just fails to bind and learns that another copy is running. Nothing answers on that socket. Nothing notices when SDL has settled for the offscreen or dummy driver, so a player launching from a bare terminal gets a window no one can see.

I'll give the constructor an Options struct, with an optional game folder and an Environment for the XDG lookups. Tests can then point the config folder at a scratch directory and force the dummy driver without touching the process environment. The default constructor delegates to it. The "no display" exit has to stay out of the way when SDL_VIDEODRIVER was set explicitly. Otherwise the tests, which run under the dummy driver, would abort.

The lock becomes a listener. The first copy runs a thread on the socket, and each connection that sends "raise" pushes a user event, raiseEvent_, back to the main loop. Only the main thread may touch the window. A later copy connects, asks, waits up to two seconds for "ok", and can then exit quietly. The thread has to be joined in the destructor before SDL_Quit.

For scaling I need a letterbox rectangle, kept in view_ and exposed for tests. At whole multiples, nearest-neighbour scaling of the base texture looks sharp. Between them, filtering straight from 731×544 is blurry. So I prescale into a second texture, scaled_, at the next whole multiple, and let the renderer filter that down. scaledFactor_ tracks when it must be rebuilt. present() gets a force flag because a resize or expose changes the picture without the frame counter moving. The host keeps Alt+Enter, F11 and Ctrl+Q for itself. A separate key filter decides those, so held repeats and the release of a modifier don't toggle twice or leak a stray key-up to the game. WindowMemory stores the windowed size while fullscreen, so toggling back restores it, and it is written to window.conf under the XDG config folder. The sdlWindow() accessor lets tests inspect the window.

The tests should check several things. Host chords never reach the game, whatever order the keys are let go in. Plain keys and their repeats still pass through. The fullscreen and quit outcomes should match each case. Window.conf should be written after a resize and read back on the next open.